A recording always hands out a part-file index, even when the part files could not be read, so callers cannot tell "no index was built" from "an index that knows no parts". Callers should be able to see that no index exists.

Today `partFileIndex()` returns something that is always there. In the opening-facts test, every case except `Found::PartUnreadable` checks that `parts("CHANNEL_0", 0, TimeColumn::Time2)` gives a non-null result. That means an unreadable part file probably still leaves some index object in place, and nothing in the accessor shows that it is missing. I am changing the accessor to return a pointer that can be null. Absence is then explicit, and I do not need a separate "valid" flag that callers would have to remember to check.

This test then has to guard the pointer before it dereferences it. I use `ASSERT_NE` against `nullptr` so that a missing index ends the whole test, skipping any remaining cases, instead of crashing. After that, the existing `EXPECT_NE` on `parts(...)` goes through `->`. The `PartUnreadable` branch still checks nothing about the index. Ideally it should assert that the index is null, and I should consider adding that. Every other caller of `partFileIndex()` in the project still needs a look so it handles null.